The environment's sources still bundle Windows calls such as the administrator check, the version query and the sleep. This keeps them apart from the other overridable system calls. Tests fake them by setting fields on a machine's sources. The restart-offer tests read the recorded pauses from the fake machine. The machine should only describe what Windows answers. The pause the restart offer takes should be faked and recorded by the test itself, the same way the other system calls are overridden.

Today EnvMachine builds its sENVSOURCES with isAdmin, queryVersion and sleep lambdas, and it collects every sleep into its own sleeps vector. The RestartOffer tests then check m.sleeps: they expect a single 5000 ms pause when the user answers yes and no pause at all when the answer is no. Once isAdmin and queryVersion become entries of sSYSCALLS beside sleep, with WindowsCalls supplying CanOpenServiceManager, QueryVersion and Sleep, the machine no longer builds them into the sources. EnvMachine instead sets its answers through a cSYSCALLSOVERRIDE for admin and version. The sleep belongs to no machine, so the machine should not record it.

In this file I give the RestartOffer fixture its own cSYSCALLSOVERRIDE. In SetUp it replaces calls.sleep with a lambda that pushes into a fixture-owned sleeps vector. The two assertions then read that vector and no longer m.sleeps. I probably need to check that a second override can coexist with the EnvMachine's: the fixture's is constructed first and the machine's inside the test. If overrides stack by copying the current calls, the sleep hook survives. That needs a look in system_calls. The tests should still pin one 5000 ms pause on yes and none on no. The second EnvMachine in the once-per-process test also needs no sleep setup of its own.